The frame benchmark measures the whole GDI frame as one number, which makes it hard to tell where the time goes. A large share is probably the header band, drawn as 1920 one-column StretchBlt copies, while the rest is picture draws and text layout. Add separate benchmarks for these two parts, alongside the existing frame benchmarks and reported in milliseconds. That way work on the blit path and work on pictures and text can each be measured on its own, and compared against the whole-frame and bare-QPainter figures.

Today the benchmark file registers BM_GdiFrame and BM_BareQPainterFrame. That tells me how the emulated GDI frame compares with painting straight onto a QImage, but not which part of the frame costs the most. The frame stretches the band one column at a time across the width W, draws the button pictures and draws the text runs. I am adding a direct path for nearest-pixel SRCCOPY between 32-bit surfaces whose target clip is a single rectangle, and I need a number that isolates exactly the case it targets.

So I want two benchmarks built from the same shared Scene. BM_GdiBandColumns sets up a memory DC with a W by H compatible bitmap and a second DC holding s.band. It then loops x from 0 to W, stretching a 1-by-102 source column to a 1-by-102 destination column with SRCCOPY. BM_GdiPicturesAndTexts uses the same kind of buffer with s.font selected and a transparent background. It draws kButtons pictures, cycling through s.pictures[i % 4] on a 20-wide grid. It also draws kRuns text runs into rectangles laid out eight per row with DrawText, using single-line, vertically centred, end-ellipsis formatting. The positions should follow the frame's layout so the two parts roughly add up to the whole frame.

Splitting the frame this way, rather than timing inside BM_GdiFrame, keeps each benchmark's setup outside its loop. It also lets each part be run alone with a filter. Both DCs own their source bitmap, so the stretch is not a same-surface copy. The destination has no clip, so the whole surface is the allowed area, and the 102-row band fits inside H. All of that should keep the band benchmark on the direct-copy path once it exists. I restore the old bitmap and font selections before the CDC and CBitmap objects go away, to match the cleanup in the existing frame benchmark.

Both register with kMillisecond units like their neighbours. There is nothing to assert, since these are timings. Correctness of the new copy path, including clipping and sources that run off the bitmap, belongs in the blit tests.